Input and replay are still placeholder bodies. Nothing reads keys, mouse or pad. Confirm and function-key queries always return false. Replay playback never runs and never records. So the error overlay can't be dismissed by input, and replay fast-forward and stop do nothing. Input and replay state should come from working code rather than placeholder stubs.

Right now the stubs file gives empty bodies for UpdateInput, ResetInputGlobals and CheckPadPresent. The InputConfirm/Mouse/FunctionKey/Raw* queries are hardwired to false, gReplayPlaying and gReplayStopRequest are plain globals, and ReplayPlayedFrames returns 0. Callers lean on these getters. The error overlay polls InputFunctionKeyHeld(11/12) and the confirm and mouse pairs. The frame loop works out the fast-play period inline from the raw confirm, sub and cancel states. The title code branches between ResetReplayRecord and SeedRandomFromReplay. I am moving input and replay into their own input_state and input_replay units, so the placeholders and their declarations leave the stubs file and its header.

Callers then read gInput fields directly: functionHeld[n], confirmPressed, mouseLeftPressed, confirm, mouseLeft. The replay logic moves behind ReplayFramePeriodMs, CheckReplayStopRequest, PrepareReplayForTitle, and gReplay.playedFrames for the caption clock. I keep the period rules when I move them. While replaying, holding confirm gives 5 ms, or 1 ms if sub is also held, and cancel sets the stop request. Each caller needs the new includes. Anything else still calling the old getters probably needs a look. Tests should pin those period values and check that the overlay closes on F11/F12, on a confirm or click, and after holding for more than 10 frames.